Several lines in the frames tool's CSV and JSON writers, and matching code in the coder figures window and its test, run past the project's line-length limit. They were probably written before the formatter was run, or written without it. These lines should be rewrapped to fit the limit so the files pass the formatting check, and nothing about output or behaviour should change.

In WriteCsv, the worst-moment row is a single chained stream expression. It writes the CSV-quoted path, the coder name, the rank, the start and end seconds and the SNR, and its first line is too long. In WriteJson, the conditional that picks an integer Json value when column.Decimals is negative, or JsonFigure otherwise, is too long on its own line. I only rewrap these. The stream keeps the same operands in the same order with the same ',' and '\n' separators, and the ternary keeps both branches, so the CSV and JSON bytes are the same as before. I rewrap by hand in the formatter's style rather than rewriting the logic, for example pulling the row into a helper, because the goal is a purely cosmetic change that is easy to review.

The same overlong lines occur in the coder figures window and its test, so I wrap those in the same style. No new test is needed. The existing window test already compares the copied CSV, line by line, with the frames tool's own --format csv output, and it should pass unchanged. That comparison exercises only the CSV output, not the JSON output.